Lesson scripts keep repeating the same four-line idiom for printing text at a grid position: set rp, set cp, call LocateAt, then call ovPrint. Two lessons already carry their own private copies of that helper. The aim is one shared way to do this, so that lesson code reads as "print this text here" and the copies go away, with screen output unchanged.

In LinearEquationScript::MultiplyInverseStep the idiom shows up twice. One use prints m plus a dot at row N(5), column N(15) - len - 1. The other blanks column 16 on row N(5) with a space. The same pattern runs through nearly every lesson. ComplexInequalities and EquationOfALine each define an identical private PrintAt. I am moving that helper into LessonScript next to LocateAt. It takes the row and column as doubles, because callers pass values like 3.2 and 4.5. It still assigns rp and cp, so code that follows and relies on them keeps working.

In this file that matters right away. After the first print, the code sets only cp to N(14) + N(13) + 1 and calls LocateAt. It therefore depends on rp still being N(5), and since the helper leaves rp at N(5), that holds. I am not touching the other LocateAt calls here that are not followed directly by a single ovPrint. I also need to remove the two private copies so that they do not hide the base helper. Screen output should match the old code exactly, so a rendering comparison of these lesson screens is the right check.